When colour correction is active, the chunked RGB conversion still applies the per-channel byte table as its own pass over the planar bytes, between truncation and reorder. That extra pass costs throughput. On processors that can do it, the table lookup should be folded into the truncation step, with output that matches the pixel rule exactly. The benchmarks should also measure the old separate-pass cost so the gain can be seen.

Today the planar path truncates floats to bytes with scale_to_u8 and then walks each of the three planes again, doing p[i] = row[p[i]] from the Lut. It then interleaves the planes with interleave3. The table pass is a byte gather, and compilers won't vectorise that from plain code, so it runs scalar over every plane byte. I want a kernel that scales, clamps, writes the clamped float back and looks up the table in one pass. AVX2's 32-bit gather makes that possible if the table is widened to int32 entries, and the kernel is picked at run time on x86-64. Other builds fall back to scale_to_u8 followed by the lookup, which keeps the result identical.

The edge cases are the pixel rule itself. NaN must become 0, which a compare-and-mask gives and a plain max may not. Values clamp at 255, so the gather index never leaves 0..255. Infinities clamp too. The vector loop takes 32 floats at a time. packus works within 128-bit lanes, so I need a permute to restore order. Leftover elements go through a scalar tail that uses the same clamp.

For the bench I'm keeping the old approach as BM_ChunkLutSeparatePass: truncate, table over planar, interleave, all single-threaded. That way it sits next to BM_ChunkLut for comparison. The test should check every output byte and written-back float against the rule. It should cover lengths around the 32 boundary and zero, and place NaN, infinities, negatives and over-range values at the tail as well as the head.